Packets can only be read from text by calling read_packet_text with the packet id and version passed in by hand. Generic stream code cannot use `in >> record` to read a packet_record. The stream itself should carry the packet type and whether the body stays raw or gets packed, through the stream slots packet_id_iword, packet_version_iword and raw_body_iword.

Today read_packet_text takes the words, id, version and stream as separate arguments. Generic code that only holds an istream cannot supply those, so there is no `>>` for packet_record. I want an extraction operator that reads the id, version and raw flag from the stream's iword slots and then hands off to the same parsing read_packet_text does. That way both paths share one set of text rules. I prefer iword slots over a wrapper or manipulator object because they travel with the stream and survive being passed through generic helpers. The record must also keep id and version so callers can see which type was used. The slots and record fields probably need declaring in the header. The operator should return the stream so its state reports success, and errors should surface the way they already do through read_packet_text.

The test should feed one input line, ", 5, 1, 2, 3, 4, 5, 6", with id 61 and version 0. With raw_body_iword set to 0, the body comes out as the leading 5 followed by pairs packed into 32-bit words: 0x00020001, 0x00040003, 0x00060005. With raw_body_iword set to 1, it is the seven values unchanged. In both cases the test checks that extraction succeeds and that the record's id and version match the slots.